In DebugMode::createActions, each action is built from a table whose local struct is called Spec, with loop variables named spec and specs. "Spec" reads like a specification or a test spec, and it says nothing about what one entry holds. Please rename the struct, the array and the loop variable so a reader can see that each entry is one action's row of command, text, tip, shortcuts and tool-bar label. Behaviour must stay exactly the same.

createActions declares a local struct holding a Command, the menu text, a tip, a list of key sequences and a short button label for the tool bar. It fills a const array of these and then loops over it. Each pass makes a QAction, sets its shortcuts with window context, appends the first shortcut's native text to the tooltip when there are keys, sets the status tip and icon text, adds the action to m_window, and stores it in m_actions by command. The code works. Only the name Spec is vague, so I am renaming it to ActionRow, the array to rows, and the loop variable to row. That fits how it is used: one row per action in a table.

The struct is local to the function, so nothing outside it can refer to the name, and no other file needs to change. I am leaving the field names, the table entries, the strings and the loop body's logic alone. The one thing to watch is a stray use of spec left in the long tooltip expression, though the build would catch it anyway. No new test is needed. Whatever already checks that each Command has an action with the right shortcut and tooltip should pass unchanged. That includes the Animate action being checkable.